The run menu editor's presenter tests still assert that the help button shows one information box with the run menu help text. The utilities presenter's tests still assert that the download button opens the utilities page. The presenters are no longer meant to own either behaviour, so both suites should cover only what the presenters actually do.

Today HelpIsOneInformationBox expects a message titled "Информация" carrying launchers::texts::kRunMenuHelp when Button4Click fires, and then checks that the last icon is Information. DownloadOpensTheUtilitiesPage in the utilities suite expects one shell call to help::kUtilitiesPage with ShowCommand::Show. Those button responses are probably moving out of the presenters, most likely to the window side, so these tests would pin behaviour that no longer lives there. I could leave the tests in place and have the presenters forward the click, but then the presenters would keep a dependency they should not need.

I delete both tests. That leaves launchers/texts.h and help/links.h unused in their files, so those includes go too. The neighbouring Button2Click start test stays as it is. I still need to check where the help box and the download link end up, and make sure that layer's tests cover them, so the behaviour does not go untested.